The test helper that recalls the first recent project through the File menu exists as identical copies in at least two test files. Any change to how the recent-files dialog is driven has to be made in each copy. The tests should share one definition so they cannot drift apart.

At least two test sources each define their own RecallFirstRecentFile(FrmBsMnu*). Both copies are the same. Each one sets up a ModalDriver that waits for FrmRecFiles_S, sets active row 1, and clicks CmdRecall. It then triggers Mnu_File_RecentFiles, processes events, and checks with QVERIFY that the driver ran. The duplication is the cause. Any fix to this sequence has to be made in every copy, and the copies can drift. Making one a shared free function is risky, because a second copy with the same signature collides at link time.

I will move the helper into the shared test header that already holds ModalDriver-style helpers such as EnterCapacities. There it is defined inline so every test file can include it. The header then needs to include project/forms/frmrecfiles_s.h for the cast. The per-file definitions are deleted. I still need to check that each test file that used the helper includes the header, and that none relied on a local include of frmrecfiles_s.h that it has now lost. QVERIFY inside a void helper behaves as it did before: on failure it returns from the helper and not from the test. The existing tests that call the helper are enough to show the behaviour is unchanged.